I'm about to write a test where twenty trickling peers of the script must not hold up a good client of the server. It needs the same client-side Python loop that two existing network tests each carry a copy of. That loop should live in one shared place so all three tests behave alike.

Two tests each paste their own copy of the same Python loop into their client script. The loop waits on the good client's non-blocking socket one turn at a time, up to 1000 turns, and prints "answer ... turns ...". The never-read test builds its script from kConnectPython and catches OSError. The trickling test also sends a byte to each slow socket every turn, but on the good socket's receive it only catches BlockingIOError. The new test, with twenty peers of the script, needs exactly the trickling variant. A third copy would let the copies drift further apart.

I'll put a raw-string constant next to kConnectPython in the nettest helpers. It defines await_answer(good, turn, trickle=()), so the never-read test passes no trickle and the others pass their sockets. It catches OSError everywhere. That covers BlockingIOError and keeps the loop going if the good connection errors. The trickle sends already swallow OSError when a peer has gone away. Every script that uses it must still import socket and time and set the good socket non-blocking itself. The tests' assertions on the answer text and turn count stay the same.